The WinHTTP shim's body buffering is looser than it should be. A request can hold a whole extra network read beyond kWinHttpBodyBufferLimit. The buffered bytes for a request should stay within that limit, except when a single curl delivery is larger than the limit. The streaming test should hold it to that tighter bound.

Today the streaming test only checks that WinHttpBufferPeak() stays within kWinHttpBodyBufferLimit plus 64 KiB. The header comment says the same thing: the limit per request, plus whatever one network read delivers beyond it. So the shim accepts a curl delivery while already near the limit and holds both. That slack makes the bound fuzzy. The new contract is that a request holds at most kWinHttpBodyBufferLimit unread bytes, or one 16 KiB curl delivery if that is larger. The shim probably has to pause the transfer before it accepts data that would go over the limit, not after. That work still needs a look in the receive path.

I am tightening the test to the bare limit instead of picking a smaller fudge margin. A margin would just hide a regression back to overshooting. I also assert that the peak is above zero. An accounting path that never records anything would otherwise pass the upper bound trivially. The other checks stay as they are: the full byte count, no mismatches, and zero data available at the end. The header comment has to be reworded to state the new bound.